The cycle outlook's tests cover the ordinary forecast but leave its boundaries unchecked. Nobody confirms a latest record exactly at the limit, level or rising trends, or the tabulated Student's t quantiles against the distribution itself. The same holds for setting aside the first or the latest record, very short cycles, and records taken on the regeneration day. The printed outlook lines, and fleet indexes that are empty or numbered past the plant table, are untested too. I want each of these pinned down so that a later change to the forecast or its wording cannot alter what operators see unnoticed.

Today the tests check CrossLimit on one hand-worked case and the BandTooWide state for a narrow history. They test the set-aside logic only for a record in the middle of a clean decline and for noisy data that sets nothing aside. They check CurrentCycle only with no cut date or with cut dates that fall between records. None of them looks at the limits of each rule, and those limits decide what the window and command line print. I am adding tests only; I expect the code to hold, and if a test disagrees I will look at that case on its own.

For CrossLimit I want a small table of cases at the bounds. These are: activity exactly at the limit, coke exactly at the limit, and a line that crossed the limit before the latest record while that record still lies above it, all giving LimitReached. Rising activity, falling coke, and a truly level fit in either direction should give WrongTrend. For the level fit I build data with exactly zero slope and assert that first, so the case really tests slope zero and not a tiny negative one.

The Student's t tables are magic numbers. Instead of copying another table, I check them against the distribution itself. I integrate the density from zero with Simpson's rule until the cumulative value reaches p, then interpolate inside the last panel. The tolerance is half a unit of each table's last printed decimal, across degrees 1 to 30 and at 40, 60 and 120. The normal limit at a huge degree count is checked against 1.6449 and 2.5758. This independent route is slow but fine in a test.

The set-aside rule has several edges. The first record and the latest record may each be the bad one. When the latest is set aside, the lastDate and lastFeed of the fits must come from the record before it. Four records is the fewest that allows setting one aside, so three must not. On an exact line, a rounding hair of 1e-10 must not count while 0.01 must. Near the 99 % Student threshold for 9 degrees, I use two bumps worked outside the program, one on each side. I also need a case where the remaining records share one processed feed: without spread they cannot judge the last one.

Beyond that I want the full text from OutlookLines fixed for one outlook, with a regeneration date and with none, and with both decimal separators, plus the single line for an empty history. WordsInsteadOfAForecast gains no records, exactly three records, and NoSpread against TooFewRecords by feed. CurrentCycle should start the new cycle with a record sampled on the regeneration day, and return empty for a cut after the last record or for an empty history.

RegenerationDateOf needs its own test. I write a conditions file whose line 13 holds the regeneration date, using a small helper. A date on or before the sampling day counts; a later, empty or malformed date gives 0, and so does a missing file. The fleet test gets an index with no records, which should add no row, and an index numbered kPlantCount + 1, which belongs to no plant. That needs the plant table header for kPlantCount. A LoadPlantOutlook call for a plant without conditions files should give regenerationDate 0. The grid should still have four rows.